The sprite-draw clip command still goes through an empty placeholder handler in the demo-command list, even though the sprite class can now read it. Replays therefore skip drawing sprites. The command should be handled by the sprite code so that sprites appear during playback.

Right now the header declares DrawSpriteFromStream next to the other handlers whose gameplay has no class yet. Its definition is an empty body that reads nothing. The drawSprite reader is registered under the name "CSprite::DrawFromStream" but points at that stub, so the block is accepted and then ignored. CSprite now owns a DrawFromStream, probably static. That makes the sprite command the odd one out in this list. The fix is to point the drawSprite registration straight at CSprite::DrawFromStream, include the sprite header where the readers are built, and remove the stub and its declaration. Keeping the stub as a forwarder would only add a second name for the same thing.

I also extend the header's opening comment to say that the sprite handler now lives with CSprite. Otherwise someone might look for it here. I still need to check that CSprite::DrawFromStream takes a CDemoStream& and is static, so its address fits CFunctionBlockReader. I also need to grep for other callers of the old free function. The registered name and the kAllStreams setting stay the same. A test should feed a sprite-draw block through the reader and check that the bytes are consumed and a sprite is drawn.